Settings files that Windows Notepad saves as "Unicode" (UTF-16 LE with a byte order mark) or as UTF-8 without a byte order mark are not handled today. Names such as "Zoë Ω" or "Jürgen" come back garbled, and writing one value can leave the whole file in a different encoding. Files whose lines end in a bare CR are not split into lines either. Each file should read correctly whatever its encoding and be written back in that same encoding. Section and key names beyond ASCII should match regardless of case. Lines ending in CR alone should count as lines, and any line added to such a file should use the file's own ending.

Right now the file layer tells encodings apart by a single question: does the file start with the UTF-8 byte order mark? TKodierung holds only MitBom. Dekodiere skips the mark and hands the raw bytes on, and Kodiere puts the mark back in front. Every other file is treated as Windows-1252, which TextWirdInWindows1252Gespeichert already checks. This fails in two ways. A UTF-8 file without a mark is read as Windows-1252, so "ü" turns into two characters. A UTF-16 file from Notepad cannot be split into lines at all, because every ASCII byte is followed by a zero byte. The header comment also names only CR LF and LF as line endings, so a file that uses bare CRs probably ends up as one long line.

My plan keeps the line-cutting code working on bytes. UTF-16 LE with a mark gets converted to UTF-8 inside Dekodiere and converted back to UTF-16 inside Kodiere, and every other encoding stays as the file's own bytes. A file without a mark that is valid UTF-8 counts as UTF-8, and anything else stays Windows-1252. The other option would be to move the whole parser onto QString. That touches every routine that splits lines and compares names, and it gives up the byte-exact round trip the existing tests depend on. Treating the encoding as something that only exists at the file boundary keeps the change small.

The main test, UnicodeDateienBleibenInIhrerKodierung, runs one scenario in four encodings. First, loading and then saving without any change has to reproduce the input byte for byte, BOM included. Then it reads a non-ASCII value and changes an integer. It adds a new key whose value has "ë" and "Ω". It also reads and writes a key in the section "[Spiel Ä]" using other cases ("spiel ä", "GRÖßE", "SPIEL ä", "grÖße"). So name comparison has to fold case past ASCII, and the "ß" has to stay "ß" in every spelling. The expected result is the complete file in the same encoding. Reading it back from scratch has to give "Zoë Ω". In the Windows-1252 row "Ω" cannot be stored, so the expected value there is "Zoë ?". That pins down the replacement instead of leaving it to chance. I build the UTF-16 bytes in the test from QString::utf16, which assumes a little-endian machine. That is fine for the targets I care about, though I should keep it in mind.

Detection has edge cases. Windows-1252 bytes like "\x80\xfc" must not pass as UTF-8, and the existing Windows-1252 test protects that. A plain ASCII file fits both encodings, and the bytes written are the same either way. The UTF-8 decoding has to keep a BOM as a character rather than drop it silently, otherwise the saved file loses it.

For line endings, ZeilenendenNurMitCR covers three layouts. The first uses only CRs and has no terminator at the end, so a new key must get CR, and the line that was unterminated gets one. The second uses only CRs and ends with one. The third has a single CR among LFs. There the "board=3\r" line keeps its CR, and the new "showMoves=1" line takes the LF the rest of the file uses. Every row also checks that both values read correctly before anything is written.

The Bestenspeicher and Speichern tests also need to show that results other players stored stay word-for-word in a UTF-16 file. That part depends on the storage layer using this encoding support, so it needs its own look.